Writing many files into one folder costs more per file than it should. Each check that the held folder is still the one at its path converts the folder name to its on-disk form again, and opening a folder repeats that conversion several times. For a folder just made, each new name is also looked up in the record of names written and then inserted as a second step. Bulk writes of small files pay this on every file. The cost should drop, while everything behaves exactly as it does now: the same rename detection, the same free-name shortcut and the same fallback opens.

`heldFolder` is called for every file. Its fast path checks that `folderFd_` is open and that `folder` equals `folderPath_`. It then runs `::stat` on `native(folder)` and compares the device and inode with `folderDev_` and `folderIno_`. So every file pays for converting a `QString` path into a `QByteArray`, probably an encode plus an allocation. The slow path is worse: it calls `native(folder)` up to three times, for the listable open, the `O_PATH` fallback and the `getxattr` for the default ACL. In `begin`, a fresh folder does `freshNames_.contains(name)` and then, after the `fstatat` decision, `freshNames_.insert(name)`. That is two hash lookups where one would do.

For the slow path, I convert once into a local `where` and use it for both opens and the `getxattr`. For the fast path, I keep the converted form next to `folderPath_` in a new `QByteArray folderNative_` member in the header. I set it where `folderPath_` is set, only once the fd is held and `fstat` has succeeded, and clear it in `releaseFolder`. The fast path can `stat` that cached form. This is sound because it runs only when `folder == folderPath_`, and `folderNative_` was made from that same string. The `stat` still goes through the path, so a folder renamed away, or replaced by another, is still caught by the dev/ino comparison. Keeping a per-call cache keyed on the string would also work, but the held-folder state is already that key, so tying the bytes to it is simpler.

In `begin`, I insert the name first and compare `freshNames_.size()` before and after. If the set grew, the name was new and `lstatError` is `ENOENT`. Otherwise I fall back to `fstatat`. This keeps the old meaning: the name ends up recorded either way, and a repeated name in a fresh folder is still looked up on disk. The one difference in order is that the name is recorded before the decision rather than after. Nothing between the two reads the set, so I expect no change in behaviour.

Tests should pin down several things. Writing many files into one folder still gives correct results. A second write of the same name into a freshly made folder sees the file the first write left, rather than treating the name as free. Renaming the held folder away between writes, and making a new folder at its path, sends later files to the new folder. After `releaseFolder`, no stale native path survives to satisfy the fast path for a different folder string.